Copying a capture card's image to the clipboard reads and decodes the whole file on the GUI thread. A large photo can take seconds, and the HUD freezes while it loads. The copy should happen without blocking the interface. The view still needs to learn whether the image reached the clipboard or the file was not an image.

Today CaptureHUDViewModel::copyImage calls ImageLoader::load synchronously. It hands the QImage to DesktopServices::copyImage and returns a bool, false when the image is null or there is no desktop. That load is the stall. I'll move the read onto a WorkerPool with a single worker, so two copies still reach the clipboard in the order they were asked for. I'll watch the result with a QFutureWatcher parented to the view model and finish the work in its finished handler on the GUI thread. A watcher reports through the event loop even when the read completes before setFuture, so the clipboard never changes inside the call itself. With no synchronous answer, the method becomes void. A new imageCopyEnded(bool) signal reports the outcome, and a non-image file still leaves the clipboard untouched. QML callers that used the return value probably need a look.

The existing test has to move from QVERIFY on the return to a QSignalSpy with QTRY_COMPARE. It should pin down three things. A text file ends with false and copies nothing. A real PNG ends with true and copies one 40×30 image. Right after the call returns, nothing is on the clipboard yet.